The text-file utilities treat negative numbers and unusual paths inconsistently. Asking read_line for a line number below zero is a model error, although line 0 already reads as "before the text". A negative skip in open_file_at_line is also an error. Opening a FIFO, device or socket can block in the open itself or never reach an end, which stalls an evaluation. Line numbers at or below zero should read as nothing there, with end of file set. A negative skip should reach the end of the file. Only regular files and directories should open, and anything else should fail cleanly. The header should describe these rules exactly, including what the directory readers do with negative counts.

At present open_file_at_line rejects a negative skip by setting errno to EINVAL and raising the open error. It then opens with plain fopen, so any path that exists is opened. For a FIFO with no writer, that open can wait indefinitely, and a character device may never report end of file. read_line's documentation refuses negative line numbers while treating line 0 as lying before the text. That split is arbitrary, since a caller computing line numbers can easily go below zero. I want every line at or below 0 to return "" with endOfFile 1, exactly like past the end. How read_line maps the line number onto a skip still needs a look; probably it reaches open_file_at_line with a negative value. So I give negative skips a meaning: run to the end of the file. That run must not be counted down, because decrementing from INT_MIN would overflow. A separate to-the-end flag avoids the counter. The cached-stream shortcut already requires skip >= lineCache.lineNumber, so a negative skip always gets a fresh open rather than the cached stream.

For opening, I stat the path first so that no device or socket is opened at all. The open uses O_NONBLOCK so a FIFO swapped in meanwhile cannot block it. I then fstat the descriptor to recheck the kind, clear O_NONBLOCK, and fdopen. Regular files and directories pass. A directory opens and fails at its first read, which the existing read-error path reports. Anything else is refused with a "Not a regular file" reason through the same message format as other open failures.

The header needs to say all this. It should also clarify that read_directory with a negative nFiles is an error whatever the number of names, and that read_directory_wrapper refuses a negative count before allocating, still yielding an empty array. Tests should read lines -1, -3 and INT_MIN inside the trap, and check a negative skip yields a new stream at EOF without an error flag. They should also check that a socket file is refused and that read_directory itself traps on a negative count.